Several test files each define their own copy of the same polling helper, which waits until a condition holds or a time limit passes. These copies drift and get duplicated further. Tests should share one helper so that every test waits on conditions in the same way.

This test file defines a local template, Eventually, that checks the predicate every 50ms until a steady_clock deadline and then makes one last check. The client test file has an almost identical copy written against its Steady alias. The service test needs the same polling too: it has to catch the S8:errors hash while it still exists instead of reading it just once. A third copy is the wrong move. I'll put the helper in support/eventually.h under the testsupport namespace, next to redis_server.h. Then I'll replace each local template with `using testsupport::Eventually;`, so the call sites stay as they are.

The shared version has to keep the current behaviour, including the final check once the deadline has passed. A short limit then still gives one real evaluation. It should accept any steady_clock duration, because callers pass literals such as 20s. The new header also has to be listed wherever the test support sources are registered in the build.